When a font file is cut short, the reader should never look at bytes past the end of the buffer it is given. Right now this is not pinned down. A truncated file can come from an interrupted save or a partial download, and it must end one of two ways. Either it is rejected through the error callback with a message and no glyphs, or it loads with every glyph present and any missing data treated as zero. This has to hold for both the compressed 2 bpp variable-width layout and the uncompressed 1 bpp layout.

The existing tests cover well-formed files and a few malformed headers. For example, ReadMtkFileInfo rejects a 5-byte buffer as having no header. Nothing walks through every truncation point of a real file. The loader probably trusts offsets and lengths taken from the header or glyph table, so a file that ends partway through glyph data or the trailer could read past the end. That read would not show up in normal runs. It only shows up when the buffer is exactly as large as the data and a sanitizer is checking.

For the test, I will build a small font with TMtkFont twice. One font is 2 bpp, compressed and variable width, and its glyph widths include 0, so an empty glyph is covered. The other is 1 bpp, uncompressed and fixed at width 5. I save each font with SaveToStream. Then, for every N from 0 up to the full size, I copy the first N bytes into a heap buffer of exactly N bytes, using 1 byte when N is 0 so the allocation is valid. A std::string or vector could carry spare capacity and hide an overread, which is why I use an exact-size heap buffer. I call LoadFromBuffer and capture OnShowError. The check is that Count() equals the original count when no message was reported and is 0 when one was. That rules out a half-loaded font being returned silently.

If the test exposes overreads, the reader needs bounds checks at each place it reads. It then has to choose between rejecting the file and zero-filling the missing bytes. Which of those applies at each cut point still needs a look. The test itself needs cstring and memory.